Several test files in the rich-text tests drift from the project's formatting style. Trailing comments on neighbouring lines sit in uneven columns. Some statements run past the column limit, and others are broken across lines that would fit on one. A few include blocks list the local test header out of order, and there are stray blank lines. This noise makes reviews and blame harder to read and keeps a format check from passing cleanly. The wanted result is that these test sources match the formatter's output exactly, with no change in behaviour.

In the image print-parts tests, the trailing comments on the case table in CanStartOnPageWhenBothPiecesKeepTheMinimum are padded one column wider than the formatter wants. In SplitOverThreePagesAtPrinterResolution, the comment after the EXPECT_FALSE call has only one space before it, while the EXPECT_TRUE lines above it have two spaces. The vector comparison is also wrapped onto two lines even though it fits within the limit as one statement. None of this is a logic problem; it is what you get from hand-editing without running the formatter.

I want the formatter's own output here, not hand-made alignment, because anything else gets undone the next time someone formats the file. So the trailing comments are aligned as the formatter lays them out, and the EXPECT_EQ on parts.Parts joins onto one line. The same pass applies to the sibling test files. There the local "RPTestCanvas.h" and "RPTestItems.h" includes move to sort before the "platform/..." and "richtext/..." paths, doubled blank lines go away, and over-long while conditions, loop bodies and brace initialisers are rewrapped.

The main risk is touching meaning. I need to check that every case value stays as it was: room 0, -20, 180, 200, 600, 620, 798, 800 and 802 with their expected booleans, and the part triples {0,160,500}, {160,128,400} and {288,112,350}. String literals in the other files must also stay byte-for-byte the same. I won't rename or reorder cases. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.